Every frame, the chart downsamples the entire 2x work image into the display, even when only a few tiles have changed, for example when a ship marker moves. That full pass costs time on every repaint. Only the changed areas of the display should be recomputed each frame, and the output must stay identical.

At present ChartFrame::Paint calls Downsample2x2 over the whole canvas image on every frame. The item cache already knows which tiles it rewrites when it flushes over the ground, and which tiles drawing touched. It just does not keep that record for anyone downstream. So I want it to gather the changed tiles since the last request and hand them out. The canvas passes them on, or reports "all" when there is no item cache. The frame then averages only the display pixels under those tiles. I fall back to a full downsample when the display was just resized or never filled, or when keepDrawn_ is off.

Correctness depends on marking "all" in every case I can't account for: TouchedAll, a full rewrite in FlushOverGround, a change in tile layout, or the picture no longer being kept in the image. A test should check that the partial downsample matches a full one after items move, and again after a resize.